When help is asked for from inside a modal dialog, such as Edit Task, the help window cannot be used. It either sits behind the dialog or ignores clicks and keys until the dialog is closed. That defeats the point of asking for help about the dialog in front of you. Help opened from the main window can also land at the screen's top-left corner, far from where the user is looking.

Help should open centred over whatever window or dialog asked for it, stay inside the screen, and sit above a modal dialog. It should accept input while that dialog is open, stay open after the dialog closes, and close on Esc.

The help window is probably an ordinary parentless top-level widget, shown through ShowHelpWindow with a context number and looked up through HelpWindowShown. That is fine when the main window asks for it. When a modal dialog's exec loop is running, though, Qt treats every window outside the modal's chain as blocked. The window system drops the help's mouse and key events, and the window can come up behind the dialog. Its position is probably left to defaults, which explains the top-left placement.

The code suggests a few fixes I want to avoid. Giving the help the dialog as its QWidget parent, flagged as a window, would unblock it, but destroying the dialog would take the help with it. Making the help modal itself would block the dialog instead. That is no better, and the help would still die or misbehave when the dialog goes.

What I want is narrower. If QApplication::activeModalWidget() is set when help is shown, I set the help's QWindow transient parent to that dialog's window handle. The widget's parentWidget stays null. Qt's blocking check follows transient parents, so the help counts as part of the modal chain. It gets input and the window manager stacks it above the dialog. Because the widget is never owned by the dialog, it survives the dialog's reject. The transient parent pointer simply goes away with the dialog's window.

Placement should follow the same anchor: the active modal widget first, otherwise the active window. I centre the help's frame geometry on the anchor's frame geometry, then clamp it into that screen's available geometry so it never hangs off an edge. Some edge cases need handling. If there is no anchor at all, I centre on the primary screen rather than falling to (0,0). The window handle has to exist before I set the transient parent, so I create it first. If help is already open when a dialog asks again, it should be re-anchored and raised rather than left behind. Esc has to close the window, and closing must delete it so HelpWindowShown returns null afterwards. I'll check the close path for that and make CloseHelpWindow end in the same state.

For tests, the first case runs inside a real dialog.exec() via a zero-delay single-shot timer. There it checks that the dialog is the active modal widget, that the help is visible, and that the help's transient parent is the dialog's handle. It also checks that the centres differ by at most 4 pixels in Manhattan length. The click on the Contents button has to go through QTest::mouseClick on the help's QWindow, not on the widget. Only the window-system path drops input to blocked windows, so only that path proves the help is usable. The test then expects the browser at qrc:/help/index.html. After the dialog rejects, the help must still exist, be visible and have no parent widget. An Esc key click on its window should make a QPointer to it go null.

A second test covers the plain case. A shown, active QWidget at a known position asks for help, and the help must open parentless and centred over that window within the same tolerance, not at (0,0). CloseHelpWindow must then delete it. Both tests need QApplication, QDialog, QPointer, QTimer and QWindow includes.